When a controller-assignment command running on another thread opens a modal box, such as the file chooser, while it holds the globals' lock for a write, the audio thread and the host cannot make their own writes to the shared settings until the box closes. The globals' hold should be released while such a box is open, the way the engine lock already is, so that those writes keep working. Whatever the reaction depends on should be checked again after the box closes.

In writeUnderGuard, a write from a thread that is neither the audio thread nor holding the parameter lock takes the globals with a plain LockHold in Wait mode. It returns NotMade if the hold is not taken, and otherwise goes on to writeUnderParameterLock. The reaction to that write can be a controller-assignment command that opens a modal box. The plain hold stays taken for as long as the box is open, so the globals' writes from the audio thread and from the host stall behind a user's dialog. The engine lock already lets go of its hold across such boxes. The globals should do the same, so I am switching this hold to YieldingLockHold with the same Take::Wait argument and the same held() check. I am not adding special unlock calls around each dialog.

The price is that whatever the reaction read before the box may be stale afterward. The callers then have to check it again. The module manager's file-open path gets a DialogWatch and skips loadFile when stateReplaced() reports that the host loaded a project while the chooser was open. I am updating the comment above writeUnderGuard to say this. A test should show that, with a box open during a guarded write, an audio-thread write and a host write to the globals both go through, and that a file chosen while a project was loaded is not loaded into it.